Several test files each carry their own copy of a "wait until a condition holds" helper, and the copies differ in their default timeout and poll interval. I want a single shared version that every test uses. New tests of the real engine are about to need it as well.

This support header defines `kavri::test::eventually` as a template. It polls `done()` every 10 ms and returns false once a steady-clock deadline has passed, with a default limit of 20 seconds. The tunnel-life test has its own `eventually`: a 10-second default, a 20 ms pause between polls, and one final call to `pred()` after the deadline. That test is becoming parameterized to run against the real engine too, and it will have to wait for the engine process to go away. Keeping two helpers that drift apart makes the waits inconsistent, so I am moving the helper into a shared support header and including it here.

The body here goes away and is replaced by the include, so callers in this namespace still resolve `eventually`. The tunnel test can drop its local copy for `using test::eventually`. Its waits then follow the shared helper's timing rather than its old 10-second default, which probably matters only on a slow run. The includes of `<chrono>` and `<thread>` in this header may no longer be needed and are worth a look. No new test is required. The existing callers, and the engine-exit wait in the killed-run test, exercise the helper.